Every rule binding in every run allocates heap memory for its bound name/text pairs. The pairs live in a std::vector, and recording the first pair reserves room for eight. Most bound methods bind only one or two pairs, so this is wasted work on a hot path.

The bound pairs of a resolution, of its closed values and of a bound method should be held inside the record when there are only a few, and should spill to the heap only beyond that. Code and tests that build, read, iterate or compare these lists as vectors should keep working unchanged.

Today `BoundValues::bound_parameters`, `BoundMethod::bound_parameters` and `Resolution::bound_parameters_` are all `std::vector<NamedText>`. `record_named` reserves eight slots the first time it records a pair, so even a rule that binds a single name allocates. The header already has `InPlaceFirst<T, N>`, which keeps up to N elements in an array and moves everything to a heap vector past that. The read-names list uses it, but the pairs do not. I'll add an alias `BoundPairs = InPlaceFirst<NamedText, 2>` and use it in all three places. Two fits the comment that most bound methods bind one or two names. I'll also drop the reserve in `record_named`, because reserving eight would spill to the heap at once.

The obvious shortcut is to keep the vector and delete the reserve, but the first `emplace_back` still allocates. So the real work is making `InPlaceFirst` read like the vector it replaces. Right now it only has const iteration, `size`, `empty`, a mutable `operator[]`, `reserve`, `insert_at` and `truncate`. Callers use `emplace_back` and mutable element access. Tests and other code probably build lists from braces or from existing vectors and compare them with vectors, and that still needs a look. So I'll add the vector member types, mutable `begin`/`end`, a const `operator[]`, `front`/`back`, `push_back` and `emplace_back` (both going through `insert_at` at the end), `clear` as `truncate(0)`, an initializer-list constructor, an implicit constructor from `std::vector<T>`, and `operator==` against a vector. A vector longer than N becomes the heap storage as a whole. A shorter one is moved into the slots element by element.

I also want to tighten the invariant. The header comment promises only that an unused slot holds a default element. I want the stronger rule that an unused slot owns no memory. The move constructor currently move-assigns the whole array, which touches every slot. I'll move only the first `count_` elements; the rest are freshly default-constructed anyway. Move assignment has a subtler case. If this object held more in-place elements than the source, the slots from `other.count_` up to the old `count_` would keep stale strings, so I'll reset exactly those to `T{}`. With moves now limited to used slots, `left_empty` no longer has to reset the source's array. It just clears the heap, zeroes the count and marks the object in place.

When the source is on the heap its `count_` is zero, because `spill` zeroes it. So the moving loops do nothing and the heap vector carries everything. `front` and `back` assume a non-empty list, the same as on a vector.

Elsewhere, `bound_with_operators` erases the tail of the pairs with iterators, and there is no `erase`. It keeps a prefix, so `truncate(kept)` says the same thing. The local reference to the pairs also has to become `BoundPairs&`. While I'm there, a bound method's id can be a view of the engine's static row text when a binding exists, and interned otherwise. That saves an intern lookup in the common case. The `OperatorFor` comment should say that the name it returns views static text.

Tests should check the following. Equality holds against a vector with the same elements, at sizes up to two and past it. Conversion from a vector of three goes to the heap. Pushing a third element spills with order intact. Moving a one-element list onto a two-element one leaves size one and an empty second slot. The operator split still truncates correctly.